Several test files each carry their own copy of the same "read a whole file into a byte container" helper, built from an ifstream and istreambuf_iterator. I want one shared test helper that reads a file whole into the container the caller asks for, and every test to use it.

Right now this test file has its own wholeArchive, which opens TESSELAR_ARCHIVE_FILE in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. Other test files repeat the same pattern: readAll in the level-maker fixture, readFile in the content-generation test, and a std::string variant in the archive-format test. Because one caller wants a std::string and the rest want std::vector<uint8_t>, the shared helper should be templated on the container type, readWholeFile<T>(path), placed in tests/ReadWhole.h. That is better than settling on one return type and making some callers convert.

I keep each local wrapper (wholeArchive, readAll, readFile) as a one-line forwarder so that no call site has to change. After that, the <fstream> and <iterator> includes can go from this file and the others. The archive-format test keeps <fstream>, because writeFile still uses ofstream. The header has to take both a const std::string& and the TESSELAR_ARCHIVE_FILE macro, which is probably a string literal. A missing file should still give an empty container, the way an ifstream that fails to open did before. The existing tests already cover the new path, but a direct check of readWholeFile on a known file, and on a missing one, would help.